A write result today is one struct that holds both success and failure: an errno of 0 means the file holds the new bytes. Callers can read a reason from a successful write, and the error number is overloaded. A write should return either nothing or a reason for failure, consistent with the project's result types.

Now writeWholeFile, writeIniFile and setIniValue all return FileWrite. It carries an errno, a reason, and an explicit operator bool that is true when error is 0. WindowSettings' setters and the local storeValue helper pass that struct through. reportUnkeptChoice reads written.reason directly. Inside the writer, refusal() returns an empty FileWrite for a regular file, so "no problem" and "success" are the same value. That is easy to misuse. I want the failure to be its own type, FileWriteError, wrapped in Status from platform/Result.h. The writer's internals then use std::optional<FileWriteError> where "maybe a refusal" was encoded as error == 0.

In this file the change is only to signatures. storeValue, setExtendedTests and setDiskFolder return Status<FileWriteError> and still just forward setIniValue's result. The header declarations must match. reportUnkeptChoice has to reach the reason through error(). Other callers of these setters or of writeWholeFile probably need the same update, and I still need to check them. A test should pin down that a successful set tests true and that a refused path yields an error whose reason is non-empty. A refused path could be a folder at the settings path.